Two small formatting and reading helpers misbehave at the edges. Scientific notation of a NaN or an infinity tries to take an exponent of a value that has none. An extended-precision value beyond the double range, such as 2.5e600L, loses its mantissa and prints as zero. The line reader also flags a CR LF line as too long when only the trailing CR does not fit the buffer. NaN and infinity should print as themselves with a zero exponent, and huge extended values should keep their mantissa. A CR LF or final CR line that fits without its CR should not count as long.

In sciNotationT, any value whose magnitude is not below 1e-15 goes to floor(log10(fabs(x))), and the result is cast to int. NaN fails that comparison, so it reaches this path along with infinity. log10 then gives NaN or inf, and converting that to int is undefined. I want non-finite values checked first, with m set to the value itself and e left at 0. That way sprintf prints "nan" or "inf" with a +00 exponent. For a long double like 2.5e600L, e is 600, but pow(10.0, -600) underflows to 0 in double, so the mantissa collapses to zero. I could compute the power in T every time, but that might shift the last digits of every existing result. So I keep the double power for e up to 308 and switch to pow in T only above that. Tiny values never reach this point, because the 1e-15 cutoff sends them to zero first.

In GetFileLine, getline with a full buffer sets failbit. The code then clears the stream, discards the rest of the line and marks it long. If the only character left over is the CR of a CR LF ending, the line actually fit. So when the next character is '\r', I consume it, and also consume a following LF. When an LF or end of file follows, I treat the line as ended and do not mark it long. A CR followed by anything else is content, and the line stays long with the rest skipped as now.

The tests should cover NaN, both infinities and 2.5e600L in fixed-width output. They should also cover CR LF and final-CR lines that fill the buffer exactly, plus a long line with an embedded CR.